In the journal window, the alarm grid's column widths do not follow what the columns hold. A long alarm text, such as a bunker shutter fault marked as cleared, can be cut off even on a 1024 × 768 screen. The time and date columns take space they do not need. The time column and the date column should each be just wide enough for their text. The event column should fill the rest of the grid up to its right edge. This matters because operators must read each alarm in full, both on old 1024-wide station screens and on wide monitors.

The journal form's DBGrid shows three columns from JurDS: time, date and the event text. In the journal test, the nearest check to the grid's layout is the row colours, which follow the event code. Nothing pins down how wide each column is. So the narrow time and date columns can hold space the event text needs, and the longest Russian alarm lines can end up clipped. This is probably because no resize mode is set for each column.

The fix belongs in the grid class. ViewGrid gains a list of columns that fit their contents. Those columns get ResizeToContents and every other column gets Stretch. The modes are applied again in setModel, because a model set after the list has been given would otherwise reset the header. For the journal, time and date are fitted and the event column stretches, and the journal form needs to call this. The event text has no upper limit, so fixed pixel widths would break on other fonts or on a language file's longer texts. Stretching the last section alone would not narrow the first two columns. Giving the grid a per-column mode keeps the same grid usable for the other pages. Whether those pages should name any fitted columns still needs a look.

Edge cases to watch: the header's section count is zero before a model is set, which is why the modes are applied again after setModel. Stretch fills the viewport, so the three sections together should equal the viewport width exactly. That holds only when there is no vertical scrollbar overlap, and with four rows there should be none. At 1024 the event column may be narrower than the longest text. The test then shows whether the window at that width really leaves enough room.

The test is data-driven over widths 1024 and 1600. It writes four journal rows, including the long ones, opens the form at that width and a height of 768 − 100, and selects the day. It then checks three things. First, each column is at least as wide as its text's advance plus 6 px of margin. Second, the time and date columns are each less than 40 px wider than their text. Third, the three section sizes add up to the viewport width.